The errors the audio writer reports, such as a failed write, a file that does not read back as written, or a format that cannot hold the chosen samples, are built by joining sentence fragments around paths, numbers and chunk names. Because of that they cannot be translated: a translator only ever sees pieces, not a whole sentence, and cannot move the inserted values to where another language needs them. Every one of these messages should be a complete sentence with marked places for its values. In the default language the text users see today must stay exactly the same.

Right now each failure path in the writer builds its message with `+`. `notAsWritten` glues the path onto a fixed sentence and adds a caller-supplied reason in parentheses. The reasons are themselves fragments, like "its " + id + " chunk differs". `SndfileSink`, `copyBytes`, `closeOrFail`, `withCarriedChunks`, `withFlacMetadata` and the `AudioWriter` constructors do the same with "writing failed", "cannot write: " plus `strerror`, and the format check that says which files cannot hold which samples. The wording is spread across concatenations, and the word order is fixed by the code instead of by the sentence.

The fix is to write each message as one template with numbered places, {1}, {2} and so on, and pass the values as a list through `say`. The other modules I am converting, reader, files, Vorbis and render, take the same approach, so the writer should match them rather than come up with its own scheme. Numbered places rather than positional `%s` matter because a translation can reorder them. The format-check sentence with a path, a container name and an encoding name is the clearest case, since another language may want the encoding before the container.

`notAsWritten` nests one message inside another. The outer sentence takes the path and the reason, and I turn each reason that has a value in it into its own template: "its {1} chunk is missing", "{1} comments of {2}", "{1} frames of {2}", "its comment '{1}'". A few reasons are fixed text with no value, such as "no RIFF, RF64 or AIFF container" and "its channels or rate". I leave those as plain strings handed to `notAsWritten` for now. Whether they get translated when they pass through as a value still needs a look at how the lookup handles values.

The values are kept out of the templates: paths, `printableId` output, numbers from `std::to_string`, and `strerror` or `sf_strerror` text. The substring of `describeFormat` that names the container is also passed as a value, and I do not rewrite how it is cut. One edge case is a value that itself holds something like "{1}", such as a user's path. I need to confirm that `say` does not expand placeholders a second time inside inserted values. If it did, a path with braces would come out mangled. Another is the two `AudioWriter` constructors. One reports "cannot write: " with `strerror(errno)` and the other reports plain "cannot write", and both shapes must survive separately.

Each converted file also needs to include the language header. Beyond the writer, the files helpers and the Vorbis sink use the same fragment "writing failed", and the files helpers also "cannot write: {2}". Their templates should be spelled identically so that one translation covers them all. Those modules are being converted alongside this one, and a project-wide search for remaining `path + ": ` concatenations is worth doing.

Tests should pin down that, in the default language, every message is byte for byte what it was. This includes the nested ones, such as "X: the written file does not read back as written (its LIST chunk differs); it was not put in place", and the frame and comment counts. A case with a path containing braces should confirm that values are inserted literally.